In lists, a selected row clips the parts of letters that hang below the text line, such as "_" and "g". The bottom of the row's highlight swallows them, so "_x" reads as "x". List rows need enough height for those glyphs to show in full. This matters most for file names like "_Index_g.html".

The `Control<T>` factory creates every control by name and sets its objectName. For group boxes it already applies a style touch, `CaptionOnBorder`, so a frame shows its caption on its border. List-type views get nothing special. Their rows keep the default height, and on a selected row the underscore and the tail of "g" land on the row's last pixel line, where the highlight meets the list below. I want to fix this where every list is created, not in each form one by one. Adding a second `if constexpr` branch on `QAbstractItemView` fits the existing pattern. The height logic itself goes in a new ItemRows header beside FrameStyle. That keeps the factory thin, and `Control` remains the one place that shapes controls.

The test should build a `QListWidget` through `Control`. It sets a blue highlight with white highlighted text and selects a row reading "_Index_g.html". It then checks every pixel on the row's bottom line for a low red value, meaning highlight and not white text. An empty second row makes sure something sits below. Other item views, such as tables, probably pick up the same handling through the base-class test, and they still need a look.